Today, editing a group's price item while a window that belongs to that group is open saves the new price without complaint. That open window keeps calculating with the old price, and the user is not told, so totals on screen no longer match what is stored. When the price really changes and such a window is open, the save should be refused with a clear message in Spanish. The message names the group and the open window and tells the user to close it and try again.

In the edit branch of acGrPostExecute, the group id comes from editedId_ or GroupId(). EditarGrupo is then called inside PostRefreshingPrices, which rethrows any exception after its own cleanup. Nothing there checks for open windows that cache the group's price. So I want a guard to run just before EditarGrupo, inside that lambda. Throwing there lets the refusal travel the same failure path as any other write error, and the edit stays uncommitted. I read the stored Precio and Nombre from Grupos for that id. Precio is nullable, so I read it as an optional int64. I compare it with the requested optional int32, widening the new price first so that null-to-null and equal values both count as no change. If nothing changed, any window is still correct and I allow the save. If the row is missing I return and let EditarGrupo refuse it. I ask OpenWindowOfGroup, from windows/open_windows.h, for a name. An empty name means no window is open. Otherwise I throw std::runtime_error with the group's name and the window's name, which needs <stdexcept>.

A wider alternative would be to refresh open windows after the write. But I don't know whether those windows can reload safely mid-edit, so refusing is the conservative choice. OpenWindowOfGroup has to exist elsewhere and know every window type that caches a group's price. That still needs a look. Tests should cover several cases. A real price change with a window open must be refused and leave the stored price untouched. An unchanged price, including null to null, must pass with the window open. With no window open, the change must pass.